The plugin's state is one flat structure that mixes the scripted settings, the preview's cached buffers and per-run flags such as whether to show the dialog. Lights even point back at their owning state, and the script reader has to clear light caches itself. The state is now split into those three concerns, and some headers move out of the shell folder. The read-script tests must follow that split. They must still check the same behaviour: values read, clamping, error handling, and caches dropped when a light goes off or the descriptor is empty.

Today these tests reach straight into a flat PluginState: gloss, material, lights, lightCount, currentLight, ambientColor, textureChannel, showDialog, settingsValid, previewImageWidth and the caches all sit side by side. The caches are raw pointers from checkedAlloc that hang off each LightSource as diffuseCache and off the state as summedCaches. One test also checks that a read light's owner points back at the state. The script reader is now being rewritten to work on a Settings reference plus a HostRecord pointer, not on the whole state. Its readEnabled no longer calls invalidate or releaseCaches, and its header comment says the caller drops whatever it cached from the old settings. That forces these tests to change.

The new shape puts scripted values under state.settings, per-run flags (host, showDialog, settingsValid) under state.run, and everything the preview caches under state.preview. The preview part holds the source, texture and result images, width and height, summedCaches, and a per-light table lightCaches indexed by light and cache kind. The buffers become CheckedBuffer values, not raw pointers. So I compare with buffer.get() against nullptr, and I seed them by assigning CheckedBuffer(16) directly. The helper attachCacheBuffers now fills preview.summedCaches[CacheDiffuse] and preview.lightCaches[0][0], the first cache slot of light 0. I take that slot to be the diffuse cache, as the old diffuseCache was, but I should confirm the index order in the preview caches header.

I keep the tests' behavioural claims exactly as they are, except the owner check, and otherwise only move the paths. An empty descriptor must still zero textureChannel, keep gloss, drop both the summed and the per-light cache, and set showDialog to the play mode. Switching light 2 off must still leave lightCaches[2][0] empty. The tests still call UtilReadDescriptors with &fixture.state, so the entry point they use still takes the whole state. That wrapper is probably where the cache dropping now lives, since the reader itself only sees Settings. I should check that it still drops the caches on both the empty-descriptor path and the light-switched-off path, or these two tests will catch it.

The owner expectation goes away. A LightSource inside Settings no longer knows a PluginState, and keeping a back pointer would undo the point of the split. The check that the preview's ratio seeds imageWidthRatio becomes preview.width divided by settings.frameSize(), with frameSize now a member of the settings. The failed-start test now reads run.showDialog for the cleared flag and settings.gloss for the value read before the failing key.

The includes change too. checked_alloc moves to platform, and four_cc and plugin_api move to protocol. The sibling test files and the reader already use these paths, so the old shell paths would no longer resolve. The script fixture header is probably updated alongside, and I should check that its state member is still a PluginState with these sub-objects.

Edge cases stay pinned as before. Colours are clamped so that 256 does not wrap to near black, NaN reads as 0, and huge geometry is bounded to 32767 with a 1.0e4 width ratio. A long light list keeps the first sixteen. An error inside one light ends only that light, while an error left in the cell at the end of the list stops the read and asks for the dialog. None of these numbers change; only where the values live.